The host lifecycle test that feeds a loud input block to the running audio engine does not really prove the block reached the engine's send meter. Its peak check would probably pass on a silent meter too. The test should fail when input never arrives.

In AudioSlotsAnswerByEngineAndAudioState I set audioRunning, fill the block with 0x40000000 and push it through AudioInputBuffer. Then I read LiveLibGetSendLevels and expect peak[0] to be greater than zero. The meter scale seems to run the other way: a louder signal gives a smaller value than the silent reading. If so, an idle meter already reads above zero, and the assertion proves nothing. Without a baseline, I cannot tell a fed meter from an idle one.

I'll read the send levels first and require peak[0] to equal kMeterSilent from the engine's meters header, which I need to include here. Then I push the block, read again and require peak[0] to be below kMeterSilent. A bare threshold would tie the test to meter internals. Comparing against the engine's own silent value, before and after, ties the change to this block. The AudioInputBuffer return check and the output slot checks stay as they are. I still need to confirm that nothing earlier in the test moves the meter off silent.